The worksheet ("Munkalap") screen should open from the main window's "Munkalap" menu action as a child window inside the main window's workspace, not as a separate top-level window. Each trigger must reuse a single instance, bring it forward and switch it to tab 1. Two exceptions: while a new worksheet is being entered, the action must not end that entry, and the worksheet stays on tab 0. The main window's calendar-event actions should be disabled during new-worksheet entry. The log actions for the selected worksheet need a current worksheet. Closing the screen must free it. This is needed so the form behaves like the other workspace windows.

The worksheet form is reached through a global accessor, MunkalapForm(), and it already has a new-worksheet mode (UjMunkalapUzemmod) that is entered with UjMunkalapGomb and cancelled with UjMunkalapErvenytelenitesGomb. I still need to check how it is currently shown from TMainForm. The goal is to host it in the main window's MDI area. ActionMunkalap should create a QMdiSubWindow on the first trigger. On later triggers it should reuse that subwindow, activate it and set MunkalapTabControl to index 1. The exception is new-worksheet mode: there the form stays on index 0, and nothing in the activation or resize path may end the entry.

The risky part is resizing. Wrapping the form in a subwindow produces resize and show events. If the form reacts to those by committing or cancelling a pending new worksheet, opening or re-raising it would silently end the user's entry. I will make the form's resize handling check the mode before it touches state, rather than special-casing the main window. I could also track the subwindow in TMainForm with a separate pointer. I prefer to keep MunkalapForm() as the single source of truth and find its subwindow through the MDI area, so there is only one instance to keep in sync.

The main window needs signals or direct updates for two things. First, ActionMunkalapKivitEsemeny and ActionMunkalapFelmerEsemeny are switched off while the form is in new-worksheet mode and switched back on when the entry is cancelled. Second, the log actions ActionNaploKijeloltMunkalapOsszesEsemeny and ActionNaploKijeloltMunkalapKemenyEsemeny read the current worksheet from the form. With no matching data they show "Nincs adat!", one message per action. Closing with KilepesGomb must delete the form and its subwindow, which needs WA_DeleteOnClose or deleteLater. It must also clear the global pointer so MunkalapForm() returns null. TMainForm must expose MdiArea() for inspection.

The test should build a real TMainForm and trigger the action. It should check that there is exactly one subwindow, that it wraps the form, and that the form is on tab 1. It then moves to another tab, triggers again, and checks that the same instance is back on tab 1 and no second subwindow exists. Next it enters new-worksheet mode and checks that the calendar actions are disabled, that re-triggering keeps the mode and tab 0, and that cancelling re-enables the actions. It then fires both log actions and expects two messages, the last being "Nincs adat!". Finally it closes the form, flushes deferred deletes, and checks through a QPointer that the form, the global accessor and the subwindow list are all gone.